Building a value buffer for a wide-string storage type finds the text length by reading the value as 16-bit characters. Record buffers are packed, so a wide string can start at an odd address, and reading it that way is a misaligned access that can misbehave or trap on some hosts. The length should be found correctly wherever the text sits, and the existing cap on huge lengths should still apply. Separately, storing or loading an extended (long double) value through a null pointer crashes. It should raise the engine's usual "Nil pointer occured" exception instead.

Today `MakeValueBuffer` gets the text length from the `LengthOf` template. For `stChar`/`stString` it casts the value to `const char*`. For wide storage types it casts to `const char16_t*` and calls `std::char_traits<char16_t>::length`. The narrow case has no alignment concern. The wide case assumes 2-byte alignment, which a packed record buffer does not guarantee. I will replace the template with one non-template helper that takes the unit size. For 1-byte units it still uses `strlen`. For 2-byte units it walks raw bytes and stops only when both bytes of a unit are zero. A single zero byte inside a unit, such as one half of U+0100, must not end the string. Copying into an aligned temporary first would also work, but we don't know the length in advance, so reading byte-wise is simpler. The clamp to the largest `int32_t` stays as it is, so `StorageValueSize` still refuses oversize lengths. Since the template goes away, I probably need to check whether anything else in the file calls `LengthOf`.

`StoreExtended` and `LoadExtended` pass their pointer straight to `memcpy`, so a null pointer is undefined behaviour. I'll throw `EABSException` 30545 on store and 30546 on load, both with "Nil pointer occured". That matches the message the conversion code already uses for its 30520 check. I should confirm these codes are not already used elsewhere.

Tests should cover these cases:
- A wide string placed at an odd offset in a byte buffer gives the right buffer size.
- A wide character with a zero low or high byte does not cut the string short.
- An empty wide string has length zero.
- Narrow strings behave as they do today.
- Null pointers passed to `StoreExtended` and `LoadExtended` raise 30545 and 30546.